When I press Ctrl-C in the console while a call is waiting on a child process, the child keeps running and the evaluation doesn't stop. Ctrl-C should end the child and halt the evaluation that is waiting on it, as it does elsewhere in the interpreter.

Today native_call runs the child through platform::run_child, falling back to a shell command when the program is not found. It then sets result to -1 if the child never started and delivers any captured stdout and stderr. Nothing here looks at the interrupt flag. Elsewhere the platform side is being taught to react to Ctrl-C. wait_for stops the child, sending SIGTERM and then SIGKILL after a second, once g_interrupt is set. pump no longer retries poll on EINTR when the flag is up. So run_child does return early, but the caller treats the early return as an ordinary exit status and carries on.

Right after both run_child attempts, and before the result and captured output are handled, I check interrupt_poll() and throw PendingUnwind. That unwinds the evaluation the same way the HTTP path does when its response comes back interrupted. Polling instead of reading a special exit code keeps it clear that the user stopped the child, not the child itself. The captured output of a stopped child is dropped. Tests should check that Ctrl-C during a blocking call halts the evaluation and leaves no child behind, and that a normal run still returns its status and output.